The BareDatabase constructor takes its connection argument under the name "spec". That name does not say what the value is, and it probably differs from the wording used elsewhere for the same value. The parameter should be called "database" in both the header declaration and the definition, so readers see at once that it is the database to open. Behaviour must not change.

Right now BareDatabase's constructor takes a const std::string& called spec and uses it in several places. It goes to Database::IsPostgres to pick the backend. It goes to PQconnectdb for Postgres, or to sqlite3_open_v2 with READWRITE and NOMUTEX otherwise. It also appears in the two EDatabaseError messages, "Cannot connect to " and "Cannot open ". The header declares the same parameter as spec. The value is either a Postgres connection string or a SQLite file path, and "database" says that more plainly. I want the name to match in the declaration and in the definition, so I'm renaming it in both places and not just in the .cpp.

This is purely a rename. There is no overload, no default argument and no conversion involved, and parameter names are not part of the signature, so callers do not have to change. Every use inside the constructor has to move to the new name together: the IsPostgres check, both open calls, and both error strings. A leftover spec would fail to compile, so the compiler will catch any I miss. One thing to check is that no member or local called database already exists in that scope, since the new name would shadow it. No new test is needed. The existing tests for a bad connection target should still see the same messages, with the target text inserted as before.